India's +6:30 clocks of 1941–1945 are a wartime time, but the birth dialog's zone note, the chart's Zone row and other places call them "daylight saving". They should say "war time". Britain's named wartime zone and peacetime daylight saving should keep their present names.

Right now the offset name for a moment in Asia/Kolkata during 1941–1945 comes out as "Asia/Kolkata, daylight saving". That is the generic label for a daylight-saving offset whose database abbreviation does not name it. The dialog test that picks a place and enters 1943 expects "+6:30, Asia/Kolkata, daylight saving" in the zone note. The cause is that, beyond a database abbreviation that names it, the naming only distinguishes standard from daylight time, so a wartime advance looks like ordinary summer time. I mean to treat daylight saving that began during the Second World War as a war time. A zone whose database abbreviation already names it, such as Europe/London's BDST, keeps that name, and peacetime daylight saving such as Asia/Dhaka 2009 stays "daylight saving".

The dialog's kind label still reads "Daylight Saving" because that describes what kind of offset it is, and only the note's wording changes. In this test the note expectation becomes "+6:30, Asia/Kolkata, war time". The 1946 step, where hours drop back to 5, stays as it is. The civil-time tests and the CLI Zone row need the same wording. A civil-time test should pin down the three cases: Kolkata 1943, London 1944 and Dhaka 2009.